When a device is unplugged, the windows of the devices after it in the FTDI list get renumbered in their captions. This makes two open windows show the same number, or a window show a different number when its device returns. Each device window should keep its own caption number for as long as it exists. A newly opened window should never show a number that another open window already shows.

Right now relistDevices sets each window's caption number to its device's current place in the FTDI list: it calls setDeviceIndex whenever deviceIndex() differs from mine->index. When a device is pulled, the ones behind it move up, and their captions change with them. A window that is lost keeps its old number, so two captions can end up showing the same number. Also, addDeviceWindow gives a new window the raw list index, even when an open window already shows that number. I want the caption number tied to the window, not to the list place. The list column should still follow the FTDI order.

So the frame needs a small registry of the numbers that are in use. I keep it as a member next to ownedWindows_, with its type declared in app/framelogic.h, which the header now includes. A new window gets its list index if that number is free, and otherwise the lowest free number. The number is released when the window is destroyed. relistDevices stops calling setDeviceIndex. The hotplug test should check that captions stay the same across unplug and replug, and that a new device plugged in at a place whose number is taken gets an unused number. Unit tests should cover the registry on its own.